Each line the intake accepts is written to the store on its own, so a burst of lines handled in one drain costs one data write and one pointer update per line. Lines handled in one drain should reach the store together as one run. A reader should then see the whole run at once, and a killed writer should still leave the ring whole up to the pointer. Lines stored outside a drain should still be written at once.

Today TIOForm::DrainBatch takes a batch from the queue and runs each record through the hooks inside a try block. Each accepted line reaches Hooks.StoreLine, which the writer core wires to Store->AddLine, so every line gets its own write and pointer update. The store gains AddLineToRun and FlushRun, which hold records and write them in stretches with one pointer update. The intake header has to let the store hook tell a drain from any other caller, and it has to guarantee a flush at the end of every drain. I'm adding a Draining() query backed by a draining_ flag, plus a StoreFlush hook. DrainBatch sets the flag before the loop, clears it afterwards and then calls StoreFlush.

I keep StoreLine's signature and let the hook pick run or immediate writes from Draining(). That way a line stored from outside a drain is still written at once. A line that throws inside the loop is caught, so the flag is still cleared and the flush still runs. The StoreLine comment has to say that the store may hold a line until the flush. The process test that kills the writer should be run for both single records and runs, and the flood helper needs a mode that uses runs.